Monsters cannot yet be created as composites. Today a composite can only be built from a model file, but a monster's model and skin come from its class's appearance, and its size comes from the agent's model word. We need a way to create a monster from its agent and class id that gives back the model and the scale it is drawn at. A class with a hue shift should have its skin recoloured once, with every later monster of that class reusing that same skin, so recolouring is not repeated and monsters of a class look alike.

Composites are currently made over a model file, optionally with one geometry file. Character geometry is applied afterwards by CpsSetCharacterGeometry, which checks bit 0x4 of the agent's appearance flags, collects composite ids through CharCliCharacterEnumCompositeData, and combines them. The texture cache is a single sorted array, s_entries, keyed by file id. Its private Find does a binary search over that array only. Nothing keeps a texture per monster class, so a hue-shifted skin would have to be recoloured again for every monster.

I'll add a second sorted array, s_skins, keyed by class id, and let Find take the array to search, defaulting to s_entries. On a hit, the stored skin is duplicated into the model's first texture slot and nothing is recoloured. On a miss, the class's skin file is loaded and the model is built. If the low 24 bits of the model word are nonzero, the model's skin texture is adjusted with GrTextureAdjustColor: byte 0 gives the hue, and bytes 1 and 2 give percent offsets. If there is a hue shift but the model has no skin texture, I log it. A class with no hue and no skin file is never stored. A separate array is cleaner than mixing class ids into the file-id keys, which could collide. CpsCacheCount has to count both arrays, and CpsCacheFreeAll has to release both.

The model itself is built like an agent's model. If appearance bit 0x4 is set and composite ids exist, I build a composite model and combine the parts, falling back to a plain ModelCreate if that fails. This is why I'll pull id collection out of CpsSetCharacterGeometry into CpsCharacterIds, so both paths share it along with the truncation log. The outpost-only flag 0x8000 can't be honoured yet, so it is never passed. In CpsCreateMonster, byte 3 of the model word is the scale in percent. At 100 no scale is set. At 0 the monster is drawn at 1 and a line is logged, because the word comes from the servers.

The test should cover two classes: one with a skin file and one without. It should check each monster's reported scale against ModelGetScale, including 0.8, 1.5 and the zero case. It should check that the cache holds exactly one entry throughout, so the skin load must not leave an entry in the file cache; I still need to confirm this for Load. It should check that only agent 14 logs the scale-of-zero line, that the first two monsters share one skin data id, and that this id differs from the file's own texture loaded directly.